On the summary screen's review panel, the built words sit in the right-most of three short lists along the top, while the meanings box below spans the width. Its instructions tell the player to click a word "on the left", which is wrong. The "Words you missed" page has the same problem, and its list is just as short. Also, toggling "Show all, rarer words too" rebuilds the missed list and drops the selected word, even though its meanings stay in the box. The built and missed words should stand in a full-height column on the left, beside the meanings box, and the selection should survive a rebuild.

Today buildReviewPanel lays three equal columns along the top, each listHeight tall. From left to right they hold the misspelled words (m_wrong), the suggestions and the built words (m_words). Under them, m_meanings runs from kMargin to just short of the Exit buttons, which share exitPlace at the bottom right. buildMissedPage gets one rect covering the three lists. It puts a child QWidget, m_missedPage, there and splits it in half: the missed table on the left, and the note and check box on the right. The layout puts the word lists above the meanings box, but the prompt says to pick a word on the left. The missed list is also only listHeight tall, which is cramped for a long list.

I will give the built words a column of their own. It starts at kMargin and runs from top to kHeight - kMargin, held in a wordsPlace rect. The misspelled words move to col2 and the suggestions to col3, with their captions moving with them. Both stay at listHeight. The meanings box moves to col2, takes the full width of the right-hand side, and ends 10 pixels above exitPlace. exitPlace is computed earlier so that the box can be sized against it. The Exit buttons keep the bottom-right corner, so they now sit under the meanings box.

For the missed page, the list should take wordsPlace, and the note and check box should take the place of the misspelled words. Those two regions are not contiguous. One container QWidget would have to span the whole panel, where it would cover the meanings box and could swallow its clicks. The code already offers a better pattern in m_ownWordsPage, a plain QList of sibling widgets toggled together. So m_missedPage becomes a QList holding the caption, the table, the note and the check box. They are parented to m_review, and showReviewPage loops over both lists. buildMissedPage takes two rects, listPlace and notePlace, and the header declaration changes to match. Anything else that read m_missedPage as a widget still needs a look. The tab bar's height bound used m_missedPage->y(), which was top - 24. m_missed->y() - 24 gives the same value.

The note area now spans from col2 to the right edge, which is wider than before. A check box stretched across all of it would toggle on clicks far from its text. I will cap its width at its sizeHint, limited by notePlace's width. The note text should also say "on the left" so it matches the new arrangement.

For the selection, syncMissedWords runs clearContents and setRowCount on every change from setShowAllMissed, so the current row is lost while the meanings box still shows that word. Before clearing, I will remember the text of the current item, but only if it is selected. While refilling, I will make its row current again inside a QSignalBlocker, because the meanings shown already belong to that word and re-requesting them is pointless. If the word drops out when rarer words are hidden, nothing is reselected. The box then keeps showing meanings for a word no longer listed, which is a case I should look at.

A test should check that m_words and m_missed share one rectangle left of m_meanings, and that m_missed runs to the panel's bottom margin. It should check that m_meanings starts at m_wrong's x and ends above the Exit buttons, and that the note and check box start at m_wrong's x. It should check that each page's widgets show exactly when their tab is active. Finally, after selecting a common missed word and toggling the check box both ways, that word should still be current and selected, with no currentCellChanged emitted.